When rows are hidden in one pass and a later pass hides a row that was still shown, that row's number column is wrong after restore. It carries the number the hider gave it while shown, not its own original number. Restoring should bring the list back exactly, numbers included.

When HiddenRows::hide stashes a row, it copies the row as it looks in the list right now through copyRow into stash_. A row that stayed visible during an earlier pass has been renumbered by the hider in the number column. A later pass then stashes that renumbered value. When restore puts it back, the row shows the display number instead of the one it started with. The hider already keeps originalNumbers_ keyed by row id, so the fix is small. After copying the row, if its id is in originalNumbers_, I overwrite the stashed cell at kNumberColumn with the saved number. I prefer this to un-renumbering the whole list before each pass, because that would disturb rows that stay visible.

The test extends the existing "later passes" case. It snapshots the full tab text with listToTabText, then hides the d-rows and then "b" in a second pass. It checks that only "1" remains in the number column. After restore, the text must equal the snapshot exactly.